The test helpers expose a function that changes this process's environment variables to every test file, even though only the shared helper file uses it. Tests should only be able to read variables. Changing them belongs to the helper file, which should keep that ability private.

Right now setVariable and variableValue both sit outside the anonymous namespace and are declared in the shared test header. That header also carries the comment about nullptr removing a variable. setVariable writes to the process environment: it calls _putenv_s on Windows, where an empty value removes the variable, and a platform-specific call elsewhere. Any test that includes the header can call it and change state for every test that runs after it. The only reader a test needs is variableValue. I think the callers of setVariable all live in this file, probably next to kDataFolderVariable, but I'll grep the other test sources to confirm before hiding it.

My plan is to move variableValue above the anonymous namespace so it keeps external linkage. Then I'll open the namespace before setVariable, which makes it file-local, and move its comment here. Deleting the header declaration alone would leave the function with external linkage and no declaration, which is the wrong fix. In the header I'll keep only variableValue and reword its comment to say what it reads. The behaviour does not change, so no new test is needed. The check is that the suite still builds and links, and that no other file still calls setVariable.